The bare-X-server test only exercises the game full screen. A machine without a desktop can also start it in a window, and nothing checks that case. We don't know that the menu appears whole at its own size in the centre of an otherwise black screen, that real pointer clicks work its buttons, or that the first-run video-memory measurement still picks the texture detail. The test should cover both full screen and windowed runs, each as a genuine first run on a fresh server. Each run should save its screenshots under a name that shows which mode it came from.

Today the test starts one Xvfb server at 1280 x 1024, runs the game with `windowed_` false, and checks the grab with fixed constants. `kScale` is 2 and `kTop` is 32, so the menu's 640 x 480 fills the width with a 32-row bar above and below. `MainPageFaults` requires both bars to be fully black, requires the menu to be lit, and looks for sky and orange buttons at rectangles given in menu coordinates. After that the test clicks OPTIONS, OK and BACK, then Quit. Finally it reads the "video memory" event and compares the stored `ConfigRecord` with `DetailFromMeasurement`. The checks on the grab are tied to one placement, so a windowed run cannot reuse them as they stand.

I want a small description of where the menu sits: a name, whether it is windowed, a left and top offset, and a scale. Full screen is left 0, top 32, scale 2. The window is the menu at its own size, centred on 1280 x 1024, which puts it at 320, 272 with scale 1. `MenuCount` then maps menu coordinates through whichever placement it is given. The test body becomes a loop over the two placements, with `SCOPED_TRACE` carrying the name so a failure says which mode broke. I prefer this to copying the whole test for the window, because the click sequence and the measurement check are identical and a copy would drift.

The black check cannot stay as two bars. In the window case the black region is a frame on all four sides. I will count black over the whole screen and require it to equal the screen area minus the menu area plus whatever black lies inside the menu. That says "everything outside the menu is black" for any placement, and for full screen it is the same condition as before. The thresholds for sky and buttons were written for scale 2, with a factor of 4 for the pixels per menu pixel. I am rewriting them in terms of `area = 2 * scale * scale` so that for scale 2 they reduce exactly to the present numbers: 9/20 of area times 36 x 40 for sky, a quarter of area for the buttons. At scale 1 they shrink in proportion.

Each pass needs a fresh `BareXServer`. Each pass also has to be a real first run, or the second run would find `registry.store` from the first and might skip the measurement. So I remove that file before every start. Grab names get the placement's name, giving `main_window` and `profile_window` beside the full-screen ones, and the failure hint points to the matching bitmap.

The clicks are the open question. `ClickForNextPage` is called with 450, 349 and the other points, and Quit is pushed to the corner and then moved by 318, 444. These numbers do not read as screen positions under the full-screen scale. The game probably moves its own cursor by relative motion in menu units. If so, the same calls work in the window, but the helper and the window's pointer handling still need a look before I trust it. If a window click misses, the page event check will show it.

The test should pin down several things for both modes: the main page is whole and correctly placed with black around it, OPTIONS leads to page 5, OK to page 1, BACK to page 0, and Quit exits with code 0. A positive video memory must be reported, and the stored detail must match `DetailFromMeasurement`, including full-size textures. Since the test no longer covers only full screen, I will drop "FullScreen" from its name and update the header comment to describe both modes.